The Access driver cannot list a database's tables, so catalog calls that ask for table names (SQLTables) return nothing useful for it. Applications browsing the database need to see the user tables, in name order, without SQLite's or the driver's own metadata tables.

Right now AccessConnection takes a raw path, password and create flag, converts path and password from CP1252 to UTF-8 itself, and passes the converted path to AccessMeta::CheckPassword. The connection has no way to report its tables. The common Connection base is gaining a virtual TableNames with an empty default, so I override it here. The table query already exists inside StoredTableName, so I pull its filter into a shared constant in AccessSchema and add TableNames there, ordered by name case-insensitively. The connection converts the names back to CP1252 before returning them, because callers see CP1252 text.

I am also switching the constructor to take AccessConnectParams and making it explicit. That keeps the UTF-8 path and the original CP1252 path together, so CheckPassword can get params.path1252 and no longer the converted one. Tests should check that sqlite_* tables and tamaro_meta are excluded, that names come back sorted regardless of case, and that non-ASCII names round-trip.